The POSIX file-access code mixes our own rules with the raw system calls. The input checks, the size limit, the rules for output paths, the naming of temporary files and all user-facing messages sit right next to open, fstat, mkstemps and rename. Supporting another operating system would mean copying all of that policy and keeping the copies in step. The shared behaviour should be written once. Each operating system should supply only the small file operations it does differently. Behaviour and error messages on POSIX must stay exactly as they are now.

Right now this file does everything itself. `OpenRegular` opens with O_NONBLOCK so a FIFO with no writer cannot block. It rejects anything that is not a regular file, using the wording from `NotRegular`. `ReadInputFile` reads in chunks, retries on EINTR and stops once `max_bytes` is exceeded. `CheckOutputPath` rejects "-" and names that end in a slash, refuses existing non-regular targets and dangling symlinks, and requires the parent folder to exist. `OutputFile` resolves a symlinked target with realpath and builds a hidden ".part-XXXXXX" name next to the final file. That name keeps the extension, because libsndfile and sox pick the format from it. It then creates the file with mkstemps, copies over the old file's permissions or the umask-derived mode, and renames it into place on Commit.

Only a thin slice of that is really POSIX. The sentinel "-", the trailing-slash rule, `FolderOf` and `BaseOf`, the shape of the temporary name, the chunked read with its MiB message, and the Begin/Commit/Abandon lifecycle are all policy. A second platform file built in the same style would repeat all of it. The messages would drift apart over time.

My plan is to move this file into a `platform` namespace behind its own header and keep only primitives here. `InputFile` opens a regular file and reads one chunk per call. `ExamineOutputTarget` reports whether the path exists and whether it is usable. `IsFolder`, `ResolveOutputTarget`, `CreateUniqueFile`, `RenameOver` and `RemoveFile` cover the rest. Wherever it fits, a primitive returns only the bare strerror text through `why`, and the shared code builds the full sentence around it, such as "reading failed (...)" or "cannot create a file in ... (...)". I prefer this to putting #ifdefs inside one file: the policy stays readable, and each platform file stays small.

`InputFile` holds its handle as a wider integer and casts it to int here. That probably leaves room for a handle type on another system. The destructor closes only when `m_handle >= 0`, so the header has to start it at -1.

Some edge cases need care. O_NONBLOCK must still be cleared after the regular-file check. The retry on EINTR must stay inside `Read`, so the shared loop only ever sees a real error, a count, or zero at end of file. The dangling-symlink rule stays in `ExamineOutputTarget`. `CreateUniqueFile` now stats the final path itself to pick the mode, so a replacement still keeps the old permissions and a new file still gets the umask mode. The suffix length passed to mkstemps must still equal the extension length, or the extension would be overwritten.

Other parts of the project have to move too. The portable source, probably the existing FileAccess implementation, has to take over `CheckInputFile`, `ReadInputFile`, `CheckOutputPath` (including the folder check through `IsFolder`), `FolderOf`, `BaseOf` and the whole `OutputFile` class, and call into `platform`. The new header needs declarations, and the build needs to list the platform source. Any other platform file should be checked against the same interface.

Tests should pin down the existing behaviour through the public functions. A FIFO and a folder as input must fail promptly with the same messages. A file just over the limit must be refused. "-", a trailing slash, a missing folder and a dangling symlink must each be rejected with unchanged text. Writing through a symlink must replace the file it points to. The temporary file must carry the target's extension. A replaced file must keep its mode, and Abandon must leave no temporary file behind.